A window created with WS_CLIPCHILDREN still paints and erases over the area its visible children occupy. Later, when such a child moves or shrinks, the strip of the parent it leaves behind is never repainted, so the old picture stays on screen. The parent should leave its non-system children out of its own paints, erase included. Wherever one of those children moves or shrinks away, the parent should erase and paint that area promptly. This is how applications expect WS_CLIPCHILDREN to behave.

At present, ApplyPos records the old rect, the insets, visibility and WS_CHILD before moving the window. The one repaint it asks the parent for is in the hide case: it invalidates the child's old rect in the parent. BeginPaint is being changed to subtract ChildrenCoverLocked from the paint clip, which is the union of the rects of visible non-system children under a WS_CLIPCHILDREN parent. Once that is in place, the parent has never drawn under those children. So when a child slides or shrinks, the uncovered strip shows stale pixels unless someone asks the parent to paint it.

My plan is to mirror ChildrenCoverLocked's rule exactly. I capture "control" as no class or a system class while the window lock is held. Then, for a visible, non-control child that moves or resizes without being hidden and without SWP_NOREDRAW, I redraw the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ERASENOW. This only happens if the parent is visible and carries WS_CLIPCHILDREN. The region to repaint is old minus now, and I use its bounds. Bounds can over-invalidate a little for an L-shaped uncovered area, but that is harmless: BeginPaint clips the paint to exclude the child's current rect anyway. System controls are left out because the parent's paint isn't clipped around them, so there is nothing stale to repair. The hide path already covers the whole old rect, so I skip that case to avoid painting twice.

The test should cover both halves. First, after UpdateWindow, the parent's color is around the child but not under it. Second, after MoveWindow moves the child clear of its old place, that place eventually fills with the parent's color once presented.